The job class keeps the library objects it holds as raw pointers: input and output format contexts, codec contexts, bit-stream filter chains and option dictionaries. They are freed by hand in one place that must remember every pointer and clear each one after freeing it. The engine should own each of these objects so it is released exactly once and in a fixed order. The test helper that builds a job by hand has to follow this ownership. Tests still need a simple way to put a filter chain on an output stream.

Today the engine's tables hold bare pointers. Examples are `InputFiles[i]`, `OutputFiles[i]`, the per-file vectors in `InputCodecs` and `OutputCodecs`, and the `BitstreamFilters` grid. `FreeResources()` frees each one and nulls it afterwards. The header is moving to owning pointers whose deleters free through the binding, such as `CodecContextPtr`, `BitstreamFilterPtr` and `OutputContextPtr`. `NewOutputStream` now takes the pending filters by reference to an owning pointer and moves them into place. The hand-made test job, `HandMadeJob`, writes straight into these tables, so plain assignment and `push_back` of a raw pointer no longer compile.

In `AddInput` and `AddOutput` I hand the freshly opened or allocated context to its slot with `reset`. For codec contexts I use `emplace_back`, so the owning element is built from the raw pointer. I keep using the local `ic` and `oc` raw pointers after the handoff. That is fine, because the slot now owns the object and keeps it alive for the rest of the job.

The tests called `av_bsf_list_parse_str` with the address of `job.BitstreamFilters[0][0]`. That no longer works, since an owning pointer has no raw address to pass to the parse call. I could expose something like a release-and-reset dance in each test. Instead I add a small `SetFilterChain(File, Stream, Chain)` helper that parses into a local pointer, asserts success with the chain text as the message, and then resets the slot. This keeps the tests short. If the parse fails, the assertion returns early and the slot is left untouched.

Reads through the tables, such as `av_read_frame` on `InputFiles[0]`, need `.get()`. I also still need to check the other test files that touch these members.

The existing tests pin down the behaviour. A "null,null" chain must pass every video packet from the first key frame on through. "h264_mp4toannexb" must fail and name itself in the error message.